When a topic row reads the same in Latest and History but is formatted differently, there is no way to bring the two sides into agreement. The only copy commands work on whole change blocks, and such a row is not one of those. I want a command that gives the current row's line on one side the other side's formatting. It must keep the words, be undoable, and respect side locks.

Today there are MakeRowsCopy and MakeChangeCopy. MakeChangeCopy works over ChangeBlocks(pair), which are text changes. A row listed by pair.FormatChanges() holds the same words on both sides, so no current command can fix it. The pieces I need already exist. The engine's row gives Line1 and Line2. CopyLines splices one line range of source RTF into the target's RTF using pair.Decoder(). TTopicEdit::Text wraps the result as an undoable edit. So I will add MakeFormatCopy. It returns nothing when either topic is missing or when the row is not among the format changes. Otherwise it copies the source's single line over the target's line and labels the edit with SideName.

In the form, I will add CopyFormattingToLatest and CopyFormattingToHistory commands on both panes. They are enabled like the change copies, which means both sides are present and the target is not locked. They act on FPairView->CurrentRow(). If there is nothing to copy, a status message says so. The test should check that the plain text stays the same, that the number of format changes drops by one, that Revert restores the exact bytes, and that a changed row gives nothing.